The test that checks missing or short ROM files refuse the boot points VY_RESOURCE_DIR at a temporary folder and never puts it back. Tests that run after it in the same process then look for resources in a folder that may be gone. The variable should be restored once the test finishes.

In MissingOrShortRomFilesRefuseTheBoot, I call setenv to point VY_RESOURCE_DIR at the vytest::TempDir path. That way the test can build its own roms/vyfi folder with a program ROM present, the text tiles short and the rest absent. The test never resets the variable. Once the TempDir is cleaned up, the environment still names that path, so any later test in the same binary that resolves ROMs through VY_RESOURCE_DIR probably looks in the wrong place. Whether it passes then depends on test order.

The simplest fix stays inside the test. Before overriding, I read the current value with std::getenv and copy it into a std::string, because the returned pointer can be invalidated by setenv. At the end I set it back. One edge case: if the variable was unset to begin with, this restores it as an empty string rather than unsetting it. That is worth checking against how the resource lookup treats an empty value. The restore also only runs if the test body reaches its end. A scoped guard would be more robust, but the plain save and restore covers the normal path.